The test fixture that builds package files for the tests is called a "spec". That name suggests a description of what a valid package should be, but the object is really a set of instructions for producing one. Several of its settings exist only to make the package broken on purpose: leaving out a file, leaving out the payload collection, or skipping the root signature. Readers of the index-entry and registry-publishing tests misread what it is. Rename the fixture, and the variables and members that hold it, so the name says what it is. The built packages must stay exactly as they are.

In the fixtures namespace, ZpakSpec wraps a Manifest. It also holds a file map that defaults to a single bin/app script, along with drop_file, drop_collection and sign. make_zpak takes one of these and a signer. It puts each file into a BlobMap and records the digest of the file named by drop_file. It stores the encoded collection unless drop_collection is set, stores the manifest, and signs the root only when sign is true. So the struct is a build recipe that can knowingly produce invalid packages. "Spec" hides that, and it sits close to the manifest, which is itself the package's specification. I want a name that reads as "how to cook this package": ZpakRecipe.

I could keep the old name as an alias next to the new one. That would leave two names for one thing, so I am doing a plain rename instead. The convenience overload make_zpak(publisher, kind) has to construct the new type. The parameter of the main make_zpak should become recipe, and its doc comment should refer to recipe. Callers need the same treatment. The index-entry tests import the type with a using-declaration and name their locals spec; their FailureCase struct has a spec member set through its constructor and written as bad_key.spec.manifest. The registry publishing tests have a zpak_of helper and a lambda that builds packages with ISA levels. All of these should switch to recipe so the old word does not linger. Other users of the fixture probably exist, so I still need to search the project for ZpakSpec and for `.spec.` on FailureCase before I call it complete.

Nothing about the bytes produced changes: the same blobs, hashes and signature conditions apply. No new test is needed. The existing index-entry and publishing tests already fix the behaviour, and they need to compile and pass unchanged in substance.